When the message search scans an area's message directory, it lists the directory and collects the message numbers. Then for each number it builds "N.MSG" and opens it through the normal DOS path lookup. That resolves, case-folds and stats every file a second time, even though the listing has just named each file. On large areas this duplicate lookup is wasted work. The scan should open each listed message directly, from what the listing already found. Which file each number opens must not change.

Today scanMessageDirectory walks the listing with forEachFile. For each name it counts the entry and tracks the highest number. It keeps only the numbers whose names are plain "n.MSG" in any case, then sorts and dedups them. The directory's host path and the actual entry names are thrown away. So Search::scanAreaMessages has to rebuild msgPath + number + ".MSG" and hand it to scanMessage, which calls files.open and does a full DOS-to-host resolution per message. The fix is to keep, for each number, the listed name and its EntryKind, plus the host directory that forEachFile resolved. The caller can then join them and open the file without a second lookup.

The subtle part is choosing which entry stands for a number when several case variants exist, such as "5.MSG" and "5.msg". The open-by-name path would find the exact upper-case name first. Failing that, it probably takes the first variant in listing order. I reproduce that choice. I record each candidate's position in the listing and whether it ends in ".MSG". I sort by number, then exact before variant, then position, and keep the first per number. The index doubles as a handle into a parallel names vector, so I can move the string out without copying. Entries are filled in step with messageNumbers, so index i in one matches index i in the other.

Around this, forEachFile's visitor needs to take the EntryKind and an optional out-parameter for the host directory. DosFiles also needs a way to open a host path with a known kind, honouring the same mode rules as open. Tests should cover case-variant selection, exact-name preference, duplicate numbers, and the unreadable and not-found listings.